Reading a 32-bit list property (cardinals, atoms, window ids) that exists but holds no items reaches a zero-length memcpy whose pointers may be null, which is undefined behaviour and can trip sanitizers. The window stacking lookup also carries its own copy of the same reading code, with the same problem, because the shared reader cannot tell an empty list from a missing one. The window manager's empty client list must still count as a real answer, not trigger the fallback. The code should also follow the project's formatting consistently.

Today readCardinals calls readProperty, returns an empty vector if the property is missing or its format is not 32, and otherwise copies p.items longs into a vector. When the property exists with zero items, values.data() on an empty vector may be null, and p.bytes.data() probably is too. Passing null to memcpy is undefined even when the size is zero, so an empty _NET_WM_WINDOW_TYPE or similar property can set off a sanitizer.

stackedWindows has the same copy inline. It cannot use readCardinals, because the empty vector from readCardinals means both "not there" and "there but empty", and stackedWindows needs to know which. If _NET_CLIENT_LIST_STACKING is set on the root, the window manager has answered, even with no clients, and the loop has to return right away. It must not fall through to _NET_CLIENT_LIST or the XQueryTree walk below. So the inline block duplicates the reader and also has the unguarded memcpy.

I want one reader that can report presence. I'll give readCardinals an optional out-flag, defaulted to nullptr so existing callers stay as they are, and set it to whether readProperty succeeded with format 32. The copy runs only when p.items is non-zero. stackedWindows then calls readCardinals with the flag and returns the converted vector whenever the flag is set, so it behaves exactly as now: an empty but present list still returns empty. I considered returning std::optional instead. That would change the signature for every caller that only wants the values, and a defaulted pointer keeps those call sites untouched. A short comment above readCardinals will say what the flag is for.

For edge cases, the flag must stay false when the property exists with a different format, because today's inline check also demands p.format == 32, and the two should agree. It must also stay false when readProperty fails or the type does not match. XGetWindowProperty returns items as unsigned long, and Xlib stores format-32 data as long. So the items * sizeof(long) size is right, and vector<unsigned long> matches it. The conversion to Window is unchanged.

Alongside this, I'm running the formatter over what I touch. That reflows the XGetWindowProperty call and realigns the kToolTypes table in this file, with no change in meaning. The same pass moves window_list.h to the top of the test files and sorts psapi.h before windows.h in the Win32 enumeration file. I should check that this reordering still builds, since psapi.h usually relies on windows.h having been included first. The line breaks in extent() and in the test windows shift too, and the test window header's comment gets reworded. None of these should change behaviour.

A test should set _NET_CLIENT_LIST_STACKING on the root to an empty window list, with a live window manager. It should check that the window list comes back empty and does not fall back to the X tree. Under a sanitizer it should also run clean. A second test should give a window an empty _NET_WM_WINDOW_TYPE and check that it is listed without a sanitizer report. The existing case, where a normal window names DOCK second, should keep passing, since the first known type still decides.